The AP cheque window has its vendor set through a plain number box plus a combo listing every vendor. Picking a vendor should instead work the way the other payables documents do: a key typed into the number opens the vendor lookup. A suspended vendor must still be selectable, because suspended vendors can still be paid. The header and line grid should also get better keyboard handling.

Right now the header builds a QLineEdit, editVendorNo_, with a maximum length of 10. Next to it sits cboVendor_, which the constructor fills from a query over every Vendor row ordered by name. So each cheque window loads the whole vendor list, and its behaviour differs from the invoice and receipt forms, which pick through TfrmVendorSearch. I'll replace both widgets with one shared VendorNumberEdit and call setAllowSuspended(true), since a suspended vendor can still be paid. The label buddies editVendor_->edit. The widget should keep the "editVendorNo" object name, because the tests look it up by that name. The vendor query goes away and the bank query stays.

For keys, I'll add an eventFilter override and install it on editChequeAmount_. I'll also add gridKey, which handles Enter and Page Down in the lines and returns false when the key keeps its usual meaning, and toInvoiceColumn for moving within a row. The tests need to pin down several things. Typing 'A' opens the lookup, and OK sets vendorId 10005 with the number text reading "ACME". A vendor marked suspended is still accepted. The bank still defaults to 1.